When a work is run in a window and one of its blocks stops at a faulty parameter, the rest of the program is cut off. The process still exits with 0, as if the run succeeded. It should exit 1, the way a headless run already treats this case, so scripts and callers can detect the failure.

Today runInWindow returns 0 when QApplication::exec() returns 0 and the runner's lastRunEnd() is none of CommandError, Fault or StatusError. A block that fails to read its parameters cuts the program off after that block, but the run can still end in an ordinary way. In that case nothing in this check catches the failure. The interpreter is gaining a blockFailed flag. It is reset in prepareAnimation and set when runAnimeBlock fails to read. The headless exit status is being changed to return 1 on that flag, so the windowed path should agree with it.

I'll read lastRunEnd() once into a local, which also shortens the condition. Then I'll add !window.runner().interpreter().blockFailed to the success test. A run-end enum value for this case would be an alternative, but the flag already exists and the headless path reads the flag directly.

A test should load a work whose block has a bad parameter, run it in a window, and expect exit status 1. A clean work should still give 0.